Evaluating an expression only for its numeric value, such as a `for` loop's init, condition and step, still formats the result as text that nobody reads. That wastes work on every loop iteration. Numeric-only evaluation should skip the formatting, but a buffer too small for the number's text must still stop the program with "Eval buffer over", exactly as before.

Right now `exprto` always calls `needtext(val.valnum)` after parsing, so every `evalnum` call formats the result into the buffer even though `evalnum` only returns `val.valnum`. `st_for` makes this worse by running init and step through `evalbuf`, which builds a string that is thrown away. I want `evalnum` to tell `exprto` that the text is unwanted by OR-ing a new mode bit, `evalnumonly`, into the mode. `exprto` strips that bit before the existing mode dispatch, so that dispatch sees only the normal modes.

I can't simply skip `needtext`, because it is probably what raises "Eval buffer over" when the buffer is too small. Skipping it is only valid when `lim - out >= 40`, which leaves room for any number's text. A smaller buffer still goes through `needtext`. After that, `st_for` can call `evalnum` for init and step. The test should run with `compiled.enabled` both off and on. With `evalsize` 8, `evalnum("1 / 3")` should exit with code 3 and "Eval buffer over". With 40, the value and the side effects on `x` should stay correct.